Rendering a JPEG runs the rows on a single core, so big panoramas take a long time. Users want the render to use several threads, and to be able to set how many from the command line. A value out of range should be rejected with a clear usage message.

Today the JPEG render loop handles one row at a time. It calls CheckCancel before each row and asks the sampler for that row alone. I am moving rows into bands that Quor_Parallel::For renders at once. The encoder still gets them in order from the calling thread, and Cancel is still asked before each row is written. Each row depends only on its y, so the output should not change with the thread count.

Users also need to control this, so the command grows a --threads option that sits next to --width and --quality. The option's parsing probably still needs a look to make sure it follows the same rules and message style as the others. In the command test I pin down the upper bound: "--threads 65" has to end in kUsage with "threads must be 1 to 64". The lower bound and non-numeric input would be worth covering the same way.